Both the table command and the lesson page do the same mechanism work twice. They build each lift setting's valve motion once for the motion table and again for the train table. At every cam angle they solve the pose once for the motion columns, again for the forces, and again for the train's loads. The work is the same each time, so the output is only slower, not different. I want each setting's motion built once and each row's pose solved once, shared by every table that needs it. The resulting rows must stay bit-for-bit identical to what each table produces on its own today, at any step.

Today motionTable loops over the settings and builds a fresh ValveMotion from controlPieceAngleForSetting for each one. At each angle it calls motion.at(angle) for the point, then forcesAt(motion, angle) for the loads, and that second call probably solves the pose again. The table command then calls trainTable with the same settings and step. That builds a TrainDynamics per setting, which presumably makes yet another ValveMotion, and solves train.at(angle) at every row. The lesson's trainTables does the same from the settings and walks its own grid of double(a) * 360.0 / kLessonAngles. So one pose at one angle is solved up to three times, and each setting's motion is built at least twice.

The fix is to make the motions once with motionsForSettings and pass them in. motionTable gets an overload that takes the motions and an optional out-vector of TrainMotion. Inside, one call to motion.sampleAt(angle) gives both the MotionPoint and the train sample, and forcesAt then takes sample.train.pose, so the pose is no longer solved twice. The train samples are gathered per block, because mappedSideBySide fills rows out of order. They are appended per setting, so their order matches the rows exactly. The train side gets a trainTableOf that takes the motions and those train motions. The lesson's trainTables is changed to take them too: it constructs TrainDynamics from the motion and calls train.at(motion), and it also keeps the poses for the page. The old settings-only motionTable becomes a thin wrapper over the new overload, so existing callers are untouched.

I could instead cache poses inside ValveMotion, or memoise by angle. But that adds hidden state and uses floating-point angles as keys. Handing back the exact samples the rows were read from is explicit, and it keeps the link between a row and its pose visible at the call site. Keeping the out-vector optional means callers that don't need the train pay nothing.

The main risk is silent drift. A sampled pose might not equal what ValveMotion(controlPiece).trainAt(angle) or TrainDynamics(controlPiece, inputs).at(angle) returns, for example if sampleAt takes a different path or if TrainDynamics built from a motion differs from one built from a control-piece angle. The other risk is misalignment between rows and train motions. The step matters here: with a step like 7.3, 360 is not a whole multiple, so the row count comes from the ceil with its 1e-9 nudge, and the indexing must still line up. The out-vector is cleared first so a reused vector can't carry stale entries.

The test therefore needs to compare bits, not approximate values. I'll use std::bit_cast to uint64 for the equality, with steps of 1.0 and 7.3, at settings including 0 and a few odd values. It checks four things. The CSV from the shared path equals the plain motionTable's. trainMotions and trainRows have one entry per row. Each trainMotion's rocker angle, acceleration and roller acceleration match own.trainAt(angle). Every train column matches the plain TrainDynamics at the row's angle: the valve, cam, guide and roller loads, the spring margin, the three stresses, the drive torque and the float speed. The test scales the inputs' millimetresPerPixel the way trainTable does and evaluates at 5200 rpm, the scale's speed.

Beyond this file, the table command has to switch to the shared path. The lesson's lessonData has to build the motions once and pass the handed-back train motions into trainTables. The header needs the new trainTableOf declarations.